CreatePPPoEEntry quietly cuts an over-long entry name, service name, user name or password down to its field. That can create a different entry or store other credentials than the ones the caller gave. Such texts should be refused before anything is written, and the loader test should match.

Right now the loader test calls CreatePPPoEEntry with a 400-character entry name and a 300-character service name. It expects the credentials result, 624, to come back, and expects the recorded texts to be exactly RAS_MaxEntryName and RAS_MaxPhoneNumber long. So the test pins the truncation down as intended behaviour. Once over-long texts are refused, that call would return an error and write nothing, so the test has to change.

I am keeping what the test is good for. It still checks that a text exactly filling its field goes through whole, with the terminator still fitting. I pass names of exactly RAS_MaxEntryName and RAS_MaxPhoneNumber characters and keep the same strlen checks. That pins the boundary from the accepting side, so a later off-by-one in the field-size comparison shows up here.

The refusal side belongs in a separate hostile-credentials test, and the comment points there. That test should cover one character over each limit and an embedded NUL. It should expect 123 for the entry name and 87 for the other texts, with nothing written.